The translations test suite has grown repetitive and harder to maintain. Four nearly identical handlers record row signals, two tests build the same list of project language codes by hand, and one test restores the backend's languages by hand even though a guard already exists for that. The failed-undo scenario also lives in its own test, setting up a fresh document when the main undo test already has one. I want the suite shorter and easier to read, with every behaviour it covers today still covered, including the failed-undo path.

The row-signal test connects four lambdas to rowsAboutToBeRemoved, rowsRemoved, rowsAboutToBeInserted and rowsInserted. Each one appends a label to `seen` plus a "first-last" range built by a small `range` lambda. Only the label differs. I can write one local `record` helper that takes the signal pointer and a name, connects a lambda capturing `seen` by reference and the name by value, and formats "name first-last". The strings stay the same ("aboutToRemove 0-1" and so on), so the later comparisons on `seen` need no change. A generic `auto signal` parameter works because all four signals share the signature (const QModelIndex &, int, int). The `name` pointer points to a string literal, so capturing it is fine for the life of the connection.

`failedUndoIsReported` sets up its own document with id "t", writes "New" through setData, makes the database read-only, undoes, checks for the critical message box, then restores writes and checks that redo and undo work. The main undo test already has an edited cell, a `typed` value, a `before` value and a `stored()` accessor. I can move the failure scenario to the end of that test, just before the projectChanged check. There I make the database read-only, call `group->undo()` inside a scope holding a MessageBoxCatcher, and expect the title "Cannot change the translation!" with a Critical icon. The cell's EditRole must still show `typed`, because the database refused the write. Then I call setDatabase(std::move(writable)), redo, undo, and check that stored() equals `before` and that the cell shows `before.value_or("")`. I put the catcher in its own block so it is gone before the later redo and undo, which should raise no message box. Going through the group rather than the model's stack also checks the path the user actually triggers.

One edge case matters: `before` may be empty, which is why the cell comparison uses value_or(""). The redo after restoring writes has to succeed first, or the final undo checks nothing. If the redo quietly failed, stored() would still hold `typed` and the comparison would fail loudly, which is the behaviour I want.

Two tests, projectLanguagesAndWidget and the project-languages test further down, loop over m_view->projectLanguages() and collect codeString(). A private const `projectCodes()` helper next to `stored()` and `attach()` removes that loop, and the comparisons stay as they are: "ar", "en", "de" in one test and `expectedCodes` in the other.

In that second test, the end calls setSupportedLanguages and setPrimaryLanguage with the saved values and then `restore.dismiss()`. That duplicates what the `restore` guard is there for. If I let the guard run on scope exit, cleanup happens at the end just as it already did when an earlier QCOMPARE returned early. I still need to check that the guard's body restores both the supported languages and the primary language, and does not just log, before I rely on it.

For verification, the row-signal test must still produce exactly the same `seen` sequence. The merged undo test must show one critical message box on the refused write, leave the table unchanged, and return the value to `before` once writes are allowed again. The projectChanged check that follows must still find an empty undo stack. Removing `failedUndoIsReported` loses no assertion, because each one now has a counterpart in the merged test.